Converting a batch of subtitle drafts is slow because every output file is forced to the disk before it replaces the old one. That costs more than reading the drafts. Those outputs can be made again at will, so the CLI should not pay for that guarantee. Files holding the user's own work should keep it.

Today the POSIX writeFileAtomically writes to a mkstemp temporary and always calls fsync before closing and renaming it. The Windows side does the same with FlushFileBuffers and a MOVEFILE_WRITE_THROUGH rename. That flush is what lets a power loss leave either the old file or the new one. For a batch of small outputs, though, the per-file flush probably dominates. I would rather give callers a choice than drop the flush everywhere, because files the user made still need it. I'll add a FileFlush parameter that defaults to toDisk, so existing callers keep their behaviour. The CLI's deliver passes byTheSystem for its output files.

On POSIX, byTheSystem skips only the fsync. The write, the close check, the unlink on failure and the rename are untouched. The errno captured for the failure reason still comes from writeAll when the write fails. On Windows the flag has to skip both the handle flush and the write-through on the move. A test should run the exact-bytes cases, including the empty file and the NUL/0xFF bytes, under both modes. It should also check that no temporary file is left in the folder.